When the disk is full before an archive file has a meter stream, creating that stream should behave like any other failed write. The readings should be held, the user told once, and the held readings written with the next reading once there is room. Readings still held when the archive goes away must be reported as lost, with instrument, file and count. Today this case is not told or reported the same way as blocks are.

The test host, NoticeHost, records Notify calls under m_lock and counts questions. It has no record of which notices were write-failure notices, and no record of lost meter readings. The host interface is gaining NotifyNotWritten, which defaults to Notify, and ReportMeterReadingsLost, whose default does nothing. CArchivData will call the second with the instrument, the write path and the count when held readings go with the archive object. A test has to tell these apart, so the host must capture both. I override NotifyNotWritten to push the text onto notices and also onto a separate notWritten list. The existing notice-count checks still hold that way, and a test can assert that NotWritten() equals Notices(), meaning the failure was told as a write failure.

For losses I keep a small LostReadings struct holding instrument, path and readings. It gets a defaulted operator== and a PrintTo so gtest can compare vectors and print them readably. All accessors lock m_lock, because the archive may report from another thread. The new meter test pins the behaviour down: one notice for two failed reads, the held readings landing together once there is room, no loss reported while the entry is alive, and exactly one loss of {"hala", path, 2} after the entry is reset.